The sample format struct is called PcmFormat, but it mirrors the wave file's format record and is about to be shared by the streamed music as well as loaded samples. It should carry a name that matches that wider use, with every loader, the sample class and the tests agreeing on it, and no behaviour change.

Today the struct with formatTag, channels, samplesPerSecond, blockAlign and bitsPerSample is PcmFormat. Sample::format uses it, and so do PlausibleFormat, MakeSample, ReadWaveFormat, ParseWave and ParseSss. The loader tests bind a const PcmFormat& to p.sample->format to check its fields. Its layout follows the "fmt " chunk that ReadWaveFormat fills, and the new music stream will hold one as its format. I'm renaming it to WaveFormat so the name says what it mirrors rather than one use of it. I could keep PcmFormat as an alias beside the new name, but two names for one type would drift apart in use, so I'm renaming it everywhere at once.

The fields, their defaults and the "always PCM" formatTag of 1 stay as they are. Only the type name moves. Every user of the old name has to follow, including both test cases: the wave-chunk-order test and the big-endian SSS test. Their assertions stay as they are and still pin formatTag 1, the channel count and the rate, now through the renamed type. A full build should show whether any remaining user of the old name still needs a look.